The fault-injection tests for large answers measure memory badly. The tens-of-megabytes test reads this test process's own high-water mark before and after an upload and compares the two. That mark only ever grows and includes whatever earlier cases and tests used, so the check is weak and depends on order. Each such upload should be measured on its own, with a clear ceiling on its peak memory. At the same time, the small helpers that several backend test files each copy by hand should live in one shared place, so that message matching behaves the same everywhere.

Today the large-answer test runs each case inside the test binary. It calls upload through dispatch and takes peak_resident_kib(), which is getrusage(RUSAGE_SELF).ru_maxrss, before and after. It then requires the difference to stay under 1024 * 1024 KiB. The trouble is that ru_maxrss is a high-water mark for the whole process. If an earlier case or test has already pushed the peak high, a later regression can hide under it and the difference reads as zero. That is why the bound had to be so loose.

Getting a fresh peak per upload means running each upload in a process of its own. The command-line tool at VANTRA_CLI_PATH already takes a command and JSON arguments, so each case can call save_settings, upload_file and test_connection through run_process. I point XDG_CONFIG_HOME at a directory under dir so the child's settings and app.log stay isolated. run_process uses waitpid now; switching to wait4 gives the child's rusage, and I store its ru_maxrss in a peak_resident_kib field on the result. With only the child measured, the bound can be absolute: under 200 * 1024 KiB for a 40 MiB answer. That checks that the answer is not copied many times over. The other way would be to fork by hand or reset the parent's peak. The first duplicates what run_process already does, and the parent's peak cannot be reset at all.

Moving to a child process changes what the test can observe. LogCapture no longer sees the messages, so I note app.log's size before the upload and search only the text appended after it. I look for "] " followed by the expected prefix and 300 repeated characters, then a newline, so the check still confirms the log holds exactly the first 300 characters. The error now reaches me on stderr with a trailing newline, and the exit code should be 1. expect_config_unchanged watches the parent's configuration, which the child never touches, so those calls go away. Whether the child's config stays intact is not checked there any more, and that may be worth a look later. The test file B-1.jpg moves below the settings so that the setup sits together.

Separately, random_bytes, is_message/has_line and the "METHOD path" line builders are copied across the fault, GraphQL and JSON v1.7 test files with small differences. The GraphQL file's matches() treats a trailing "…" as a prefix match, while is_message understands {error} and {n}. I merge them into matches_message and has_message in the shared testing code. A trailing "…" becomes "[\s\S]*" there, so both styles keep working, and the GraphQL cases must still pass under the regex form. random_bytes now takes a seed, so the JSON upload test passes its old seed of 11 explicitly. call_command wraps dispatch for the fixture's call. json_sim_options replaces the hand-built SimServer options. Note that the fault test's list had no --import-alias, while the JSON upload test's list had one; the shared helper needs a look to confirm that the relay fixture is fine with whatever it passes. The loops over cases go through for_each_case. faulted_and_next uses request_lines instead of its local lambda.

Edge cases: app.log may not exist before the first case, so log_before falls back to 0. It also keeps growing across cases, which is why I slice from the recorded size. The character 300 + 1 must not appear before the newline, and the anchored match guarantees that.

The tests should pin down the child's exit code and exact stderr, the per-process peak under the stated bound, the truncated log line, and that test_connection succeeds afterwards.